The list of signals that end the game, SIGTERM, SIGINT and SIGHUP, is written out separately in several places. The end watch uses it to install the game's handlers, to block them in its thread and to reset them at stop. The graphics-driver probe keeps its own copy to give them their default action in its forked child. If these lists drift apart, a game handler could run inside the probe child. One shared list is wanted. The probe's private sleep helper should also go.

Today `driver_probe_start` blocks the signals in its own `kGameSignals` array around `fork`. The child then sets each to SIG_DFL and restores the mask without them. The end watch, meanwhile, writes the same three signals out inline in `end_watch_start` (once for `sigaction`, once for the thread's block mask) and in `end_watch_stop`. Nothing ties these copies together. Adding a fourth handled signal in the end watch would silently leave it with the game's handler in the probe child, which is exactly what the probe's comment says must not happen.

I'll declare the list once in the shared header as `inline constexpr int kEndSignals[]`, with a comment saying both users depend on it. The header then needs `<csignal>` for the SIG constants. Every loop in both files will range over that array. Keeping the array private to either file would not help, because the other file needs it.

While I'm here, `sleep_ms` exists only to poll in `reap_within`. I'll replace it with `SDL_Delay(2)`, which keeps the same 2 ms step. The old helper retried `nanosleep` on EINTR. I should confirm SDL_Delay copes with interruption too, which it probably does. A short wake would only mean an extra loop turn, since the deadline is checked against `now_ms()` anyway. I also need to make sure this file includes SDL's header and no longer needs `<errno.h>`.

A test should send SIGTERM to the probe child and check that the child dies with the default action and never reaches the game's handler. It should also check that the parent's signal mask after `driver_probe_start` matches the mask before.